The charts page of a strategy card shows the price, HV and IV bars, but nowhere does it state the current figures. The trader wants a line above the charts giving the underlying's last price and the latest historical and implied volatility. Each volatility should be given annually and also converted to daily, weekly, monthly and quarterly terms, so the trader can read expected moves without doing the arithmetic by hand.

Today ReadBaseActiveChart fills the deviation spin boxes and pushes the price, HV, IV and spread bars into their chart views, and that is all it puts on the page. For the latest figures, the chart controller exposes only LastHistoryVolaty and LastVolatySpread as loose getters. Nothing works out the last price or the last IV close, and nothing converts them into shorter terms.

I want the model to produce the numbers and the frame only to format them. So a free VolatilityReadouts function takes the last Close of the price, HV and IV bars, using 0 when a series has no bars. VolatyTerms divides the annual figure by √daysOfYear for a day, √52 for a week, √12 for a month and 2 for a quarter. Zero annual gives all-zero terms. TStrategyItem stores the result in TCardView::Readouts next to where RefreshChartFilters updates the chart notes, with 252 trading days as a named constant. This replaces the ad-hoc getters.

The frame then needs a selectable QLabel named lbVolatyReadouts under the deviation bar on the charts page. ReadBaseActiveChart sets its text. The price uses FormatGrouped at the card's PriceDigits, and a small helper formats each term set with FormatFixed to two places, labelled ПВ and ИВ. Tests should pin the term arithmetic against a 25.2 annual figure, check the zero readouts before any bars and the last-close pickup once bars exist, and check that the label text starts with "Базовый актив: 100   ПВ, годовая: 0" after opening from the fixture archive.